The rendering benchmarks time only one rotated-sprite case: 1,000 zoomed, rotated draws through the fast float entry point, with the nearest-neighbour filter and plain alpha blending. There is no timing for the same work with the bilinear filter. The other rotated-draw entry points are not timed either: the integer form with mirroring, the centred float form, and zoomed-out turns, each under partial-opacity blending. So a slowdown in any of those paths would go unnoticed. I want benchmark coverage for these cases, each timed under both filter settings where that makes sense, so their performance can be tracked and compared.

Right now BM_RotatedZoomed1000 is the only rotated-draw benchmark. It draws a 64-pixel sprite 1,000 times through PlatformDrawImageRotatedFast, spreading positions across a 640×480 area with the (i*37)%640 and (i*53)%480 pattern. Nothing exercises the bilinear filter, which is the path most likely to be expensive. Nothing times PlatformDrawImageRotated or PlatformDrawImageRotatedF, or blending at an alpha below 255, and those probably take different inner loops.

I'm adding two functions in the same style. The first is a bilinear twin of the existing loop. It turns the filter on with PlatformSetDrawFilter(1), keeps blend mode 1 at 255, and makes the same fast-path calls, so its time compares directly with the nearest version. The second cycles on i % 3 through three forms. The first is the integer form with mirroring enabled. The second is the centred float form at sub-pixel offsets with a negative angle. The third is an integer draw with an off-centre pivot of 16,48, uneven zoom of 1.5 by 1.0 and a larger angle. All three run under blend mode 1 at alpha 160. The filter comes from state.range(0) and the benchmark is registered with Arg(0) and Arg(1). That gives nearest and bilinear runs from one body, instead of two copies of the same code.

Each function has to undo what it changes. Filter and blend mode are global state that would leak into later benchmarks, so both go back to 0 and 255 afterwards, and the sprite is released with PlatformDeleteHandle. The argument order of these calls needs care, including which trailing flags mean mirroring and which mean centring. I still need to check that against the platform declarations. Angles grow with i so the rotation keeps changing, and the float coordinates stay inside the screen. These are timing benchmarks, not correctness tests. The main thing they must show is that both filter settings run these paths without crashing, and that they leave the global draw state at its defaults.